On the password pages (reset password dialog and device modify page), a screen reader gives the three strength-meter bars no names, because they are only pictures. The strength word is also not tied to the new-password field. Blind users cannot tell what the meter shows or how strong their password is. The bars should be announced, and the word linked to the field.

Today paintPasswordLevel only sets a red, yellow or green pixmap on up to three bar labels, based on the level. To assistive technology those labels have no text, so they read as nothing or as unnamed images. The word label next to them is not linked to the password field. I want a small helper beside the painter that takes the field, the three bars and the word label. It gives each bar an accessible name, "Strength bar 1" to "3", and makes the field the buddy of the word label. I use QCoreApplication::translate with an "aptui::PasswordLevel" context, because this is a free function with no tr(). I set the names once at setup instead of on every repaint, because they do not depend on the level.

Both ResetPasswordDialog and DeviceModifyPage call this after aptui::linkFieldLabels. I should still check that linkFieldLabels does not already give the word label a different buddy. A test should build the labels and a QLineEdit, call the helper, and check the three accessible names and that word->buddy() is the field.